Several Qt test files each define an identical main() that forces the offscreen platform and creates a QGuiApplication before running gtest. Every new test file has to copy it again. The tests need one shared entry point, so each test file holds only its tests.

Today this stamps test file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, initialises gtest and runs all tests. The real-fonts render test carries the same block word for word. The coincident-symbol and hidden-symbol tests are also being cleaned up: their duplicated Scene struct, Every helper and raster comparisons move into shared test support. The main() boilerplate is the same kind of duplication. So I drop it here, along with the QGuiApplication include that only it needed.

The offscreen default has to survive. As the comment says, test discovery lists the tests without the test environment, so no display may be needed. The shared main must keep that environment check and still create the QGuiApplication before RUN_ALL_TESTS, since QImage and QPainter with fonts probably need it. The build has to link each test against that shared main instead of gtest_main. I still need to check that wiring in the build files. A test should confirm that discovery and runs still work with no display present.